Some source files don't match the project's formatting rules. In this one, an include sits outside alphabetical order, and an async_write call is wrapped more tightly than the configured line length needs. Bring the files into line with the formatter so they pass format checks and stop producing noisy diffs, with no change in behaviour.

In this file, as_tuple.hpp sits after use_awaitable.hpp in the block of boost/asio includes, which breaks the sorted order the formatter enforces. In ClosingLayer, the async_write call that writes the close frame is split across three lines even though the arguments fit on one continuation line within the configured column limit. The HttpTestBackend::serve idle-or-read wait has the same problem in the other direction: it is wrapped in a way the formatter rearranges. These are probably what a clang-format run flags.

I am fixing these by hand to match the formatter's output, not changing the formatter configuration, because the rest of the code already follows it. Only whitespace and include order change. Every header is still included, so reordering them cannot affect compilation. The only test needed is that the code builds and a format check reports nothing.